The preset sequence page has its own copy of the plain-CGI "run query, read result" logic just to keep the recorder's refusal handle for the error message. The shared preset query throws that handle away. The shared query should report both the answer and the refusal handle, so that one routine serves every caller.

Right now QueryCgiResult returns std::optional<std::string>. When ExecuteCommand gives a negative handle it returns nullopt and the handle is lost. That is why the sequence page has its own QueryCgiPresets, which returns a struct holding the handle and the answer. That struct and function hard-code command 8 and result 2 and repeat the execute/get/release steps. The sequence page needs the negative handle so it can pass it to GetErrorCodeText. An optional cannot carry that.

So I am moving the struct idea into the presets header as CgiQuery. It holds handle, answer and an ok() that checks handle >= 0. QueryCgiResult will fill it, release the request only on success, and leave answer empty on refusal. I will delete QueryCgiPresets and its header declaration. The sequence page calls QueryCgiResult with its preset command and list-result constants and includes the presets header. The pad sender's value_or("") becomes .answer, and its behaviour is the same. A test should check that a refused query keeps its negative handle with an empty answer, and that a successful one returns the selected result with a non-negative handle.